Two things in the config tooling mislead the user. First, when an address in a port section is written as "+32", "0x20" or "3 2", the error says the value "is out of range" (0 to 255), although 32 is in range. The real problem is that it is not a plain decimal number, and the message should say so. Second, some protocol bytes fall outside the known codes, yet the card's sheet still shows a protocol for them because it reads only the low four bits. For those, the written config file says only "code the sheet does not offer", and the show table prints a raw byte. Both should tell the user what the sheet actually displays.

In Reader::ReadPort the address line goes through SignedNumber, and one condition joins "did not parse" with "below 0 or above kAddressHighest" under "is out of range". So the cases where SignedNumber returns nothing ("+32", "0x20", "3 2") get the same wording as a real 300. The fix is to split that condition. An unparsed value gets its own problem text, "is not a decimal number", and keeps the same allowed hint, "0 to " plus kAddressHighest, so the user still sees what is expected. Parsed values outside the bounds keep "is out of range". I'm inferring that SignedNumber refuses a leading plus and a hex prefix, because those inputs end up in the error path today. The new test pins that down. I add "SignedAddress" and "HexadecimalAddress" rows to the error table at line 20 under "COM2 address", plus a loop over the three spellings that expects exactly one error with the new problem text.

For the protocol, DescribePort names a byte only when it indexes the protocols table directly. Otherwise it falls back to RawByte and "code the sheet does not offer". I'd rather keep the raw byte, since it round-trips exactly, and only change the comment when the sheet would show a name, using a helper ShownProtocolName(port, high). The show command should use the same helper for its protocol row and fall back to the file's value when the helper returns nothing. That way both places agree with the sheet.

The describe test sets COM1 to 0x11 and COM2 to 0x23 on a KFT015 image. It expects "protocol = raw 0x11" with "# the sheet shows MODBUS RTU", and "raw 0x23" still with the "does not offer" comment, so the helper has to return null when the low bits name nothing. A CLI test checks the show row's column text. Because the raw value in the file stays unchanged, reading these files back should behave as before, but that is worth confirming.